The ServerClock concurrency test's name and comment claim that readers "see only whole syncs", but the test can only catch a time torn across two syncs. The name and comment should say what the test actually checks, and why a torn read is possible at all.

The test ConcurrentSyncsAndReadersSeeOnlyWholeSyncs runs 4 writers and 4 readers. Each writer syncs to values spaced by kStride, 0x100000001, so both 32-bit halves differ from every other writer's values. A value built from the high half of one sync and the low half of another therefore lands far from any legitimate time. The existing comment says "a torn time or a mix of two syncs", which treats these as two separate failures. In practice they are one case: half of one sync combined with half of another. The name promises more than that. A reader that sees a complete but stale sync would still pass, so "only whole syncs" overstates the guarantee.

I will rename the test to ConcurrentSyncsAndReadersSeeNoTornTime. I will also reword the comment to say what tearing is and where it can happen: where a 64-bit store is two stores, as in the 32-bit build. That tells a reader why the stride splits the value into halves. The test body stays as it is. Only its description changes, so the same check keeps running.